When the game runs on OpenGL through a software driver (llvmpipe, softpipe, swrast and similar), the CRT look is drawn as a full mesh instead of being bent on the CPU. Only SDL's own software renderer gets the cheaper CPU path today. That costs a lot of frame time on machines without a GPU.

Wanted: treat software OpenGL drivers like the software renderer, log which driver is in use, and stop bending the same picture again on frames where nothing has changed.

Right now software_renderer only checks SDL_RENDERER_SOFTWARE in the renderer info. An OpenGL renderer backed by Mesa's llvmpipe reports as "opengl", so the CPU bend is never chosen there, although the drawing happens on the CPU either way. The fix is to read GL_RENDERER through SDL_GL_GetProcAddress("glGetString") when the renderer name starts with "opengl" and a context is current, then search the lowercased name for the known software driver words. The answer is costly to get and never changes, so I cache it in FrameState as a tri-state int, with -1 meaning not asked yet, and declare a check_cpu_renderer that open_window calls once with logging on. After that, software_renderer only reads the cached value.

The CPU path also re-bends every pass. I'll keep a small Bent record in FrameState: the curve area, the mask level, glow, and under_surround. When all of these match and the texture size is the same, the existing texture is shown again. upload invalidates the record whenever a new canvas is copied. Because OpenGL filters textures, map_texels must sample nearest, or the position readback breaks. A test should pin down compose_curved_picture pixel by pixel: glow added with saturation, mask and vignette modulated with truncation, and untouched bytes past the row width.